The disk-image code reports failure in three different ways. Parsers such as parse_mish, build_index, base64_decode and parse_koly return a bool. Byte-reading paths like read_file, read_stream and read_trailer return a positive errno. Callers cannot pass one function's failure on through another's without translating it, and the reason for a failure gets lost. Every fallible function here should report success or failure the same way, with the human-readable message still going into `error`.

Today the block-table parsers return true or false and leave the explanation in `error`. The stream readers return a positive value such as EIO or ENOMEM. The run decoder returns false, and its caller turns that into EIO, so the decoder's own reason for failing is lost. I am settling on 0 for success and a negative errno for failure, in the style of the kernel and FUSE. That lets a caller write `if (int err = f(...)) return err;` right through the whole chain. The bool functions become int and return -EINVAL where they returned false, since every one of them rejects malformed input. The errno-returning paths flip their sign. I am not wrapping the bools in a translation layer, because that would keep two conventions alive. I am not using exceptions either, because the message-in-`error` pattern already works.

The edge case that bites is any place that formats an error code with strerror: it now has to pass -err, as the verify report and read_trailer do. Any caller that tested these functions with `!` or compared them against true is now inverted, so I have to check every call site, including those in the plist and rsrc parsers. Tests should confirm that each parser returns exactly -EINVAL with a non-empty message on bad input and 0 on good input, and that a truncated stream yields -EIO.